Several sources, including the CLI export test helper that builds the argument list, are not laid out the way the project's automatic formatter wants. They should be brought into line so that a formatting check passes and later edits stay free of layout noise. Behaviour must not change.

The helper exportArgs returns a braced list of nine QStrings: the word "export", the kind, "--betrieb", the farm, "--jahr", "2024", "--format", the format and the file. Two long lines hold them now, and that is not how the formatter lays them out. The formatter seems to work across the project, not in this one file. The other sources get the same treatment: long string literals move onto their own wrapped lines, long initializer lists are re-broken, and a blank line between includes goes away. So I let the tool decide the layout rather than picking my own wrapping. The tool's choice here is three rows of three, aligned in columns.

Nothing else may change. The order of the arguments and the "2024" year literal stay exactly as they are, and the farm default stays "2". No new test is needed. The existing CLI export tests that call exportArgs should still pass as they do now, and that confirms the argument list is the same. The formatting check is what pins the layout down.